The differential test that checks the GLPK back-end against the other back-end on generated blends runs only one fixed generator seed. Some other seeds, such as 777 and 56, draw mixed-integer blends on which GLPK has reported no optimum. The test should run across several seeds, including those two, and each seed should be reported on its own so a failure names the seed that caused it.

Today the test `GeneratedBlendsGetTheSameAnswersFromBothBackends` seeds its `std::mt19937` with 1234567 and walks four batches. Those batches cover every combination of the two boolean flags, with 120 or 40 models each. One seed hides the mixed-integer cases where the GLPK back-end fails to report an optimum. The fixes in the solver code target exactly those cases: the integer re-solve moves to a simplex from the standard basis with no presolver, followed by a search that preprocesses no node, and node preprocessing stays on for the main search. So the seeds that showed the failures belong in the test, to keep them from coming back. I want every seed to draw its batches afresh and to pass its own assertions, rather than draw more batches from one stream.

The lightest route keeps the body untouched. I turn the fixture into a value-parameterised suite that derives from `DifferentialTest` and `WithParamInterface<unsigned>`, and seed the generator from `GetParam()`. I instantiate it with 1234567, 777 and 56 and a name generator that yields names like "Semente777", so the failing seed appears in the test name. The counters and the summary output stay per run. A note beside the instantiation records why 777 and 56 are included.